The traffic log's lock rules are written only as comments ("guarded by FLock"), so nothing stops code from touching the filename, open file, daily prefix or open date without holding the lock. We want the compiler's thread-safety analysis to check these rules, the same way other lock-protected classes are meant to.

Right now TServerInterceptLogFile holds a plain std::mutex FLock. FFilename, FFile, FDailyPrefix and FOpened carry only a comment saying FLock guards them, and the methods take the lock with std::scoped_lock. Clang's thread-safety analysis cannot see std::mutex as a capability, so the comments are checked by nobody. The project's platform mutex header already provides an annotated Mutex and a SCOPED_CAPABILITY MutexLock. I'm switching FLock to that Mutex and marking each of the four members GUARDED_BY(FLock). I keep the remaining notes ("set once opened", "empty: one file", "date of FFile") as short trailing comments. The <mutex> include is replaced by the platform header.

In the source file, SetFilename, EnableDailyFiles, CurrentFilename and WriteRecord each swap std::scoped_lock for MutexLock. Those four already lock before touching the members. Any other access still needs a look under the analysis. The same conversion goes across EventRecorder, Watchdog, MessageArchive and ArchiveWriter. Those need CondVar to take the mutex per wait instead of binding it at construction, because a member CondVar built with no constructor argument cannot hold a reference to a sibling mutex. There's no behaviour change here, so the test is simply that the code builds cleanly with -Wthread-safety.